When a result, log or recording path names something other than a regular file, such as a folder or a FIFO, the program should refuse it clearly and say "not a regular file". Result-log failure messages should use the same cause wording as the rest of the program.

Today this file keeps its own anonymous-namespace `CauseText`. It maps `CResultLog::NOT_A_RESULT_FILE` to "not a result file" and passes everything else to `std::strerror`. Other files keep their own copies built on `std::generic_category().message`. The shared file header now declares one global `CauseText(int)` that also knows `NOT_A_REGULAR_FILE`. A local function with the same signature would make unqualified calls here ambiguous. It would also hide the new wording, so `Failed` could never say "not a regular file".

I rename the local helper to `ResultCauseText`. It keeps only the result-file special case and hands every other code to the shared `CauseText`, so errno and the not-a-regular-file code read the same as elsewhere. I still need to check that `NOT_A_RESULT_FILE` cannot equal -2, and whether the result-file open path should call `CheckRegularFile` too. A test should check that `Failed` reports each of the three cases with the right wording: an ordinary errno, `NOT_A_RESULT_FILE`, and `NOT_A_REGULAR_FILE`.